Today erdmsg and trdmsg return -1 for a command that is too long for the buffer, which is the same value they return for a time-out or a lost line. Callers cannot tell a refused command from a dead connection, and they get nothing of the command to report. A caller should be able to recognise an over-long command apart from a line failure and see its beginning.

erdmsg already logs an over-long command ("command of %zu characters is too long") and reads it to its NUL, so the next command arrives intact. It then returns -1 and leaves msg untouched. A caller that treats -1 as a dropped line would probably hang up when it only needs to refuse one command. So I am giving the too-long case its own return value, MSGTOOLONG. I am also copying the first MSGBUF-1 bytes of the text into msg with a terminating NUL, so the caller can quote or reply to what it got. -1 still covers a time-out, a lost line, and erdmsg's case of no NUL within EMSGMAX bytes. In that case the command's end is never found, so the line itself is out of step.

The header comments for erdmsg and trdmsg need rewording to match. trdmsg needs the same return value and the same copy of the command's beginning. Callers that now branch on -1 still need a look. The tests should check that an over-long command gives MSGTOOLONG, that msg then holds exactly MSGBUF-1 'L' characters, that the log line is written, and that the next command still reads as 0 with its text intact.